Starting the generator on a parameter file that lacks settings is noisy. A first start writes the eight connection lines of setup_app.inc and then shows a separate "Parametar nije podešen … Record Not Found" box for every other parameter the tool reads, fifteen of them. The catalogue step is worse: it asks for all 31 grid parameters for each table, on every run. Instead, a start should write every missing parameter into the file with a sensible default and report that once, in a single message that names them all. After that, nothing should be asked again.

Today a first start writes the dated comment and seven lines: MYSQL, HOST, PORT, USER, PASS, PROJEKT and DATABASE. The setup queue holds only those seven. Every later lookup of a parameter that is not in the queue falls through to the "Parametar nije podešen|NAME|Record Not Found" box. At start that means fifteen boxes, from MYSQLPUT through OSNOVNI_CSS. The dump parser's catalogue step then looks up the 31 grid_* parameters for each table line and gets a box for each one. Nothing is ever written back, so the same boxes return on every run. The cause is that a missing value is never persisted. The prompt only reports it.

The fix is to complete the file at load time. I want one table of every parameter the tool reads beyond the eight default lines, each with its default. That means MYSQLPUT and PUTPROJEKTA empty, KODNA_TABELA cp1250, the date and time formats, the company texts, OSNOVNI_CSS, and the whole grid_* block with numeric or font defaults such as grid_help_da at 0. After the queue is filled from the file, I take the seven connection lines plus that table and drop every name the queue already holds. The rest goes to SETUP and to the queue. One message then lists the added names and says that they were not set and have been written into the file. An alternative is to quietly supply the defaults inside each lookup. That would hide the values from the user and never give them a place to edit them, so writing them into the file is better.

The check for whether a name is already held has to go through the same findParameter lookup that the readers use. That way a long name stored under its first 20 characters counts as present. In the existing comments test, a long name counts as grid_akcija_brisanje, so that line must not be added again. Comment lines stay out of the queue, so a comment never satisfies a name. If the defaults name something twice, I re-check inside the write loop so the duplicate is not written. If the file already holds everything, nothing is written and no message appears. This is what makes the second start silent. If SETUP will not open, I report the error text and return rather than half-write.

This changes the shape of setup_app.inc in a few tests. The first-start test should pin that the first eight lines are exactly the familiar ones, including the formatted date and the host name. It should check that lines such as "MYSQLPUT||", "PUTPROJEKTA||", "OSNOVNI_CSS||" and "grid_help_da|0|" follow. It should check that exactly one box appears and that it names each of them. It should also check that the number of extra lines matches the queue's record count less the seven connection rows.

The donor-register test can no longer expect exactly nine lines. It should expect at least nine and compare lines three through nine, MYSQLPUT included. The comments test should drop its fixed record count. Instead it should check that no "\r\ngrid_akcija_brisanje|" line was appended. Its last box, the prompt for the "; komentar" lookup, still stands.

In the catalogue test, an older file holding only the connection should get a single start message naming grid_text_na_dnu, grid_akcija_brisanje and grid_help_da, and those lines should be written. Parsing should then produce only the "Ukupno obrađeno slogova=3" box, on two runs in a row. A second LoadSetup should show no box at all.